The token fault sweeps cannot yet catch a few wrong outcomes. When an operation reports keys as left on the token, only their number comes back, so nobody can check that a key named as left is really still there and not already gone. A clean of a used token that fails at one call is not checked to see whether running it again finishes the job and lets a fresh first generation go through with no login refused. A save that made an object and then lost the token could still claim that nothing changed. These outcomes should be pinned down by tests.

Today each child run of the sweep writes one line: the result code, the count of PIN refusals, the code for keys left, and how many keys `keysLeftOnDevice()` names. `Told.left` is only a `size_t`. When it is non-zero, the parent checks one thing: that `leftCode` belongs to the token. A key named as left could already have been destroyed and the sweep would still pass. That gap matters because the load path should name a key as left only when it is not seen gone on a second look, and nothing here holds it to that.

I want the ids themselves. The child already has each `KeyRecord`, so after the count it writes every id as hex with `crypto::hexOf`, space-separated on the same line. The parent reads the count into a local, resizes the vector, and reads that many strings. The recorded calls still follow on later lines, so the call parsing stays as it is. `Told.left` becomes a vector of hex strings, and the emptiness test changes to match. I then compare each named id against `ourKeyPairs(slot, …)`, using the password that applies after the run (`op.passwordAfter` if the operation finished, `kTokenPassword` if not). I do this only in `zrxFaultOnce`. With a single call failed, every key's state can still be read, so a named key that is missing is a real mistake. In the pulled-out or no-more-answers modes, the code may simply have been unable to look, and the check would be unfair.

The clean needs a sweep of its own, because the question is not just whether it fails cleanly but whether a second attempt recovers. The test builds a container and snapshots the token files. It records a baseline clean, which must succeed, and fails each recorded call in turn, putting the files back each time. For each failure it checks four things. There must be no more refusals than the baseline. Any failure code must be the token's own. A second clean must succeed with zero refusals. Then a first generation under `kNewPassword` must succeed with zero refusals and leave a state whose key pairs match the container. That last step matters most: a marker or PIN left behind by a half-finished clean would show up as a refused login or a failed generation. I break after 40 points once any point has failed, so one regression does not flood the output.

For the save case I need an operation that creates objects before writing content. I add a certificates operation. Its setup generates a signature key with a request and saves. The operation loads the container, issues two self-signed certificates from that request, and adds both in one update. The two validity windows differ by a second so the two objects are distinct, which is why `<ctime>` is needed for `std::time`. Each failure path after the update begins goes through `cancelledAfterAFailure`, as the other operations do.

With that operation, I fail the second `C_CreateObject` with `CKR_DEVICE_ERROR`, once in removed mode and once in from-there mode. The first certificate object then exists, and the token cannot be reached to take it away. The only honest answer is `kErrSaveOutcomeUnknown`, not "nothing changed". After the token comes back, the state must read cleanly, have the same shape as before, and keep its key pairs named.

Other parts of the project probably have to move with this for the new checks to hold: the clean must decide from what the token holds now, and the rollback must report accurately whether everything it made went away. Those parts still need a look alongside these tests.